The layering test's instantiation block and an include list in one of the Qt dialog sources do not match what the project's formatter produces. The include of the dialog-texts header sits after the texts header instead of in sorted order, and the layer rules are wrapped differently from the formatter's output. Any later run of the formatter shows churn unrelated to real work. Bring both files into formatter-clean shape without changing what any layer rule forbids or what gets included.

The INSTANTIATE_TEST_SUITE_P call for LayeringTest breaks after the opening parenthesis and indents its arguments four spaces. The LayerRule values are wrapped by hand. The formatter instead aligns continuation arguments under the first argument after the parenthesis and packs each rule's initializer list up to the column limit. The mismatch is purely cosmetic, but it means every formatting pass touches this block. I am rewrapping it as the formatter lays it out.

The content must not change, because LayeringTest feeds each LayerRule to ForbiddenIncludes and expects an empty vector. I check that each folder keeps exactly its forbidden prefixes, in the same order, with the trailing slashes kept:
- "platform" forbids exchange, ComUnits, admin and maildaemon.
- "exchange" forbids ComUnits, admin and maildaemon.
- "exchange/common" forbids the four webin/ydout/ydin/webout subfolders.
- "maildaemon" additionally forbids "exchange/common/shell/".
- "ComUnits" forbids admin, maildaemon and the four exchange subfolders.

Dropping or merging a string while reflowing would quietly weaken a rule, so this check is the main risk. No new test is needed. The existing parameterized cases already pin the behaviour, and they should pass unchanged.

In the dialog source, "ComUnits/forms/DialogTexts.h" sits out of order at the end of the ComUnits block. Moving it just before FormFactory.h restores alphabetical order. Because it is a header, reordering could expose a missing include inside some ComUnits header. The build will tell, though that is probably not an issue. Other files may need the same formatter pass, and that still needs a look.